Let the game play back a recorded replay on the screen. Today a replay file can't be watched: `ostrimar --replay FILE.rpl` should open the game screen with the recorded start and play the recording one recorded frame per frame drawn. While it plays, the person watching must not be able to disturb it. Mouse buttons and keys should do nothing, except Escape, which quits. Otherwise stray clicks or keys would mix live input into a run that is supposed to reproduce exactly what was recorded.

The game screen's render calls gameFrame, drawGame and drawShutter, then boardUpkeep. Its input handlers pass straight through. keyDown sets gameFlow.debugKeysOn from the cheat state and routes the key to the open dialog or the board. lButtonDown and lButtonUp choose between the menu and the board. lButtonDblClk, rButtonDown, rButtonUp and mButtonDown call the board functions directly. Those board functions now note each input with replayNoteInput, and gameFrame opens with replayFrameStarts, which feeds a playing replay its events. So if live input reached the board during playback, the run would no longer match the recording. It would also be noted as new input.

My fix is to guard each handler on replayPlayer.onScreen, which startReplayShow sets. Each guard returns early or skips the board call. In keyDown, Escape sets app.quitRequested, so the shell loop ends and endReplayShow removes the temporary folder, printing nothing for a replay left before its end. I put the guard at the screen level rather than in the board functions. The board functions are exactly the path the replay itself drives, so blocking there would block the replay's own events too. I leave mouseMove alone for now. Whether cursor motion can disturb a replay still needs a look.

The frame also needs a close that pairs with replayFrameStarts, so I call replayFrameEnds in render after drawShutter and before boardUpkeep. That placement is probably the right spot for a recording to close its frame and for a playback to check its end. The file gains includes for game/replay.h and platform/os/os.h, the latter presumably for VK_ESCAPE.

A test should pin down four things. During playback, a click, a double click and a non-Escape key reach no board handler. Escape quits. The exit code is 0 when the replay finishes and 1 when it fails. Outside a replay, input behaves as before.